On Windows the folder tree does not work properly. Folder names are turned into and out of the local 8-bit encoding, so any name outside that code page comes out garbled or cannot be opened at all. Windows also has no single root folder. Users expect a "This PC" place under the Desktop that shows each drive, and they need to be able to reach and select a folder on any drive through it. Selecting "This PC" on its own should not open a folder. Linux and macOS should keep working as they do now.

Right now listSubFolders builds the directory_iterator from QFile::encodeName(path).toStdString(). It reads each name back with path().filename().string() and then QFile::decodeName. On Windows, std::string paths use the ANSI code page, so a folder named outside it is lost or mangled both ways. I want one fixed rule: paths cross between Qt and the engine as UTF-8. The platform helpers pathFromUtf8 and utf8FromPath turn that into an fs::path the right way on each system, and QString::fromStdString reads it back. On POSIX, UTF-8 names should come through the same as before. Non-UTF-8 byte names there probably still need a look. MainFrame and the window runner go through corePath/qtPath in the same way, so the whole program agrees.

For This PC I model it as a FolderPlace with an empty path that holds nested places, one per drive. populate currently adds places only at the root, through an inline loop. I'll move that loop into a recursive addPlaces. When a place has its own places, they are its children, known from the start, so I mark it ReadRole right away. That keeps it from being listed from disk. I also guard listSubFolders against an empty path, so a place with no folder reads as an empty, unreadable listing instead of whatever an empty-path iterator would do.

selectFolder walks down from the root. It uses closer on the root and on each top-level place to find the deepest node that is a prefix of the target. Drives are now one level lower, under This PC, so those nested places must be offered to closer too. Otherwise C:\Windows would never be found. I look only one level deep, because that is the only nesting we build. Selecting This PC sends folderSelected with an empty string. MainFrame converts that through corePath, and how showFolder deals with it probably deserves a check.

Tests should pin down several things on Windows. This PC should be the root's second child, with an empty path and a drive whose path is QDir::rootPath(), labelled something like "Name (C:)". Selecting it should emit one empty folder. selectFolder(SystemRoot) should land two levels under it. The check that a top-level node has no children and shows an expand button must skip This PC, since it is already filled in. The desktop location comes from the registry on Windows, so the test passes its own desktop in. Removing a watched folder fails on Windows, so that part is skipped there.